In PDF output, a heading can still end a page alone. This happens when headings follow one another, or when a picture or table comes next that is taller than one line of text. A heading should always land on the same page as the content it introduces.

Today TextHeading draws the heading at once. Before drawing, it calls EnsureSpace for the heading's spacing and line plus one Normal-font line. That protects a heading followed by text. It fails for two headings in a row, because the first reserves room only for a body line and not for the second heading. It also fails before a graphic or a table, whose first element can be much taller than one line. The heading cannot know what follows, so I will defer it: TextHeading only queues the run in a new member, v_headings.

Each consumer then calls PlaceHeadings with the height of its first element. FlushParagraph passes a Normal line, PutGraphic passes the fitted picture height, and PutDocTable passes the first row's height. PlaceHeadings reserves the sum of every queued heading plus that height, draws them, and clears the queue. NewPage and Finish must flush with zero, or queued headings vanish or lose their order. A page-tall picture may still break, since EnsureSpace presumably starts a fresh page at most once. A test should check that a heading followed by a table starts on the table's page.